Only some converter test fixtures point the settings location at the test's private folder. Every other test built on the shared base fixture still reads and writes the real user configuration. All converter tests should use an isolated configuration folder, so runs never touch the user's settings and don't affect one another.

Today the shared fixture's ConvertTest::SetUp puts the data folder under the test's temporary folder_. It does not touch XDG_CONFIG_HOME. The TeamStats, SoccerStats and Goleador fixtures each override SetUp and TearDown with the same logic. They save the old XDG_CONFIG_HOME in their own oldConfig_, point it at folder_'s "config" subfolder, and restore it after the base TearDown. Any other fixture or test using ConvertTest directly probably falls through to the real user configuration. The duplication also invites drift.

I'll move the save-and-redirect into ConvertTest::SetUp, before setProgramFolder and the language load, so anything that reads settings during setup already sees the private folder. The restore goes at the end of TearDown, after the converter and writer are reset. oldConfig_ becomes a private member of the base. Then the subclasses drop their copies. Goleador keeps its SetUp only for the settings key and plugin parameter, and TeamStats still derives its brezolts.ini path from folder_'s config. A test should confirm that settings land under folder_/config and that XDG_CONFIG_HOME returns to its prior value afterwards.